Our C++ sources no longer match the formatter configuration. Free and member function definitions are still squeezed onto one line, such as the short `DateTime` constructors and the `toString`/`toGMTString`/`toISOString` helpers. Some long argument lists and initializer lists also wrap differently from what the formatter now produces. I want the date/time code and the files near it reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

At present several function definitions in the DateTime code sit on one line: `DateTime(int64_t)`, `DateTime(const char16_t*)`, `setLastMonth`, `toString`, `toGMTString` and `toISOString`. The Date code and some helpers such as `isDigit`, `today`, `thisMonth` and `at` are written the same way. The formatter settings probably no longer allow short non-inline functions on a single line, while in-class member definitions like the test fixture's `count` can still be collapsed. I'll let the formatter rewrite these rather than edit by hand, because only then does the result match exactly what the check expects. That includes the rewrapped brace-initializer loops in the tests, the `listRows` argument wrap, the reflowed condition in `OrderTable::remove`, and the stray double blank line in the adjust test.

Every change is whitespace or line breaks. No format strings change, so `%a, %d %b %Y %H:%M:%S` and the rest stay byte-for-byte the same. No logic changes either. I should check that the format strings and the test input strings survive rewrapping intact, because a long `u"..."` list is the only place where a bad edit could alter data. No new test is needed. The existing date parsing, formatting and arithmetic tests should still pass unchanged, and the formatter's check mode should come back clean for these files. Other files in the project may need the same pass.